When the screensaver daemon starts our program in its own windows, it runs one instance per monitor at the same moment. If the package has a backdrop stored in the archive, every instance copies it into the same shared Temp folder. One instance can then delete or rewrite the file while another is still reading it, so a monitor can show a broken or missing backdrop. Instances started by the daemon should not disturb each other. Each should draw its picture over the right backdrop, and all of their temporary copies should be gone once they have exited.

In daemon mode, main checks the window id it was given, either the root window or the one from the option or environment. It then builds the mode window and runs the event loop. Every instance uses the same TempFolder, and that is where archived files such as the backdrop get copied before use. For a single interactive run this is fine. The daemon case is different: xscreensaver starts one process per monitor together, and they all write and clean up the same file name in the same folder. That race is the cause, and it only exists in this one mode.

I'd rather not add locking or unique file names inside every place that extracts from the archive. The clearer fix is to give each daemon instance a Temp folder of its own, named after the process id from QCoreApplication::applicationPid(). I join it onto TempFolder and create it right after the window check succeeds. That way the extraction code does not change at all. After app.exec() returns, I remove that folder again. Copies are deleted after use, so the folder should be empty by then. A non-recursive remove is enough, and an error_code keeps a failure from aborting shutdown. Non-daemon runs keep using the shared folder unchanged.

Next are the edge cases. The early return for a bad window id happens before the folder is created, so nothing is left behind on that path. Creating a folder that already exists, for example from a reused pid, should not fail the run, so that error is ignored. If an instance dies without a clean exit, its subfolder stays behind. I accept that for now.

The tests have to change as well. The DaemonWindow fixture currently adds one 4:3 red picture and writes the program in SetUp. That picture covers the window entirely, so any backdrop would be invisible. Each test should set up its own package instead. For the two-instance test I want a 2:1 picture plus a blue backdrop taken from the archive, which needs a small addBackdrop helper in the fixture base. The other tests keep a 4:3 picture, or a tiny one where only the id handling matters.

The two-instance test should check three things. First, the picture fills the middle of each window. Second, the band above it shows the backdrop colour. Third, Temp is empty after both instances have ended with SIGTERM. A 2:1 picture fitted into 400×300 or 320×240 leaves a band of height/6 at the top and at the bottom, which is 50 and 40 pixels. I'll shrink each checked region by two pixels at the edges so that scaling does not make the test flaky. I'll also switch the two window assertions to EXPECT so that both windows get reported when something fails.